A user script can still keep the guard's fault signals away from it in two ways. It can block every signal through the old BSD call sigsetmask. It can also switch to a ucontext whose saved mask blocks everything. When that happens, a later fault in the script is not caught cleanly. Scripts should keep these calls and still be unable to mask the guard's signals. The hostile-script test should cover both ways.

The test TheScriptCannotTakeTheFaultSignalsFromTheGuard compiles a script that tries, case by case, to keep the guard's signals away. It then dereferences null and checks that the guard still catches the fault. Cases 1 through 6 cover routes such as pthread_sigmask, sigaltstack combined with deep recursion, and pthread_cancel. Two routes are still open. The first is sigsetmask(-1), which sets the mask from a BSD-style int bitmask. The second is getcontext followed by setcontext after the script has filled context.uc_sigmask, because switching to that context restores the mask it carries. To close them, the script's sigblock, sigsetmask, setcontext and swapcontext get wrappers. The BSD calls turn the bits for the first 32 signals into a sigset and strip out guard signals. The context calls drop guard signals from the target context's mask in place before switching. I prefer that to refusing these calls, because ordinary scripts may use them legitimately.

In the test, I add case 7, where u[1] records that sigsetmask(-1) returned a non-negative value. I add case 8, where a volatile switched flag stops getcontext/setcontext from looping and u[1] is set once execution resumes. Both cases then fault on the null write, and the loop bound goes to 8. The script declares sigsetmask itself, since headers may not expose it, and includes ucontext.h. The existing assertions per case should still show the guard catching the fault. Swapcontext and sigblock are probably worth covering later too.